Several host source and test files have drifted from the project's formatting rules. In the path service file, the includes are out of alphabetical order, a one-line helper is spread over three lines, and some statements run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file has the includes platform/user_folders.hpp and platform/json_text.hpp in the wrong order. The `text` helper takes three lines although its body is one short return. The NUL check inside the paths loop fits the condition and the `Answer::error` return on one line that runs past the limit. The error message built by fmt::format in `directory` is wrapped in a way the formatter would not pick. None of this changes what the code does. It is simply what the formatter produces for this code, so the clean fix is to run the formatter and keep its output. Hand edits that only look close would drift again. The formatter's choices show in the other files too: long brace-init lists go one element per line, overlong single-statement ifs move their body to the next line, and a one-line function that runs past the limit is split over three lines.

The one real risk is a string literal. The message listing home, temp, config, cache, data, appConfig, appCache, appData, appLocalData and resource is made of concatenated pieces. I must check that those pieces still join into the same text and that `name` is still the only argument. The test tables that hold exact error strings must also stay byte-for-byte the same. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.